The File menu offers only Save Target As, and that is what Ctrl+S triggers, so every save asks for a file name, even when the sheet already has its own file. There is also no quick way to reopen files used recently; each one must be found again in a dialog. Finally, if the program ends without the sheet being saved, the unsaved work is lost.

Wanted: a plain Save that writes the sheet back to its own file. An untitled sheet should ask where to save. Save As should stay available on Ctrl+Shift+S.

Also wanted: an Open Recent submenu that lists recently used sources and targets and is kept between runs. Lastly, unsaved sheet changes should be kept so they can be offered back at the next start.

Today BuildMenus puts Open Source, Open Target, a separator, then Save Target As. That action carries Ctrl+S, so the common "save what I'm working on" keystroke always opens a dialog. The sheet_.OnChanged callback only calls ShowSheetChange to repaint and retitle, so nothing remembers a change except the in-memory sheet.

I'll add a saveTargetAction captioned "&Save Target" before Save Target As. Ctrl+S moves to it, and Save As takes Ctrl+Shift+S, the usual pairing. It connects to a new SaveTarget slot that writes to the sheet's own file and falls back to asking when the sheet is untitled. Both actions will probably share a SaveTargetTo helper. I'll put a recentMenu, "Open &Recent", right after Open Target and fill it at build time via ListRecent.

Keeping the list means OpenSourceFrom and OpenTargetFrom must report whether the read worked, so they return bool. Then RememberRecent records only real opens. A file that has vanished should say "Wrong format" and drop out of the list rather than linger. For recovery I'll extend the OnChanged lambda so that after ShowSheetChange it also calls KeepForRecovery. A SheetRecovery member holds the snapshots, and OfferRecoveries asks about each one at the next start. Snapshotting on every change could be costly on large sheets, so KeepForRecovery needs a look for how it writes. A failure there should be reported, not fatal.

The menus test must expect the new order and captions: the recent submenu's menu action, the separator, "&Save Target", then Save Target As. It must also expect the new shortcut map. A recent-files test should pin newest-first numbering with "(source)"/"(target)" suffixes, each file listed once, and a cap on the list. It should check that a removed file reports an error and is dropped, that the list survives a new window through the settings, and that Clear Menu empties it and leaves itself disabled. Separate tests should cover saving to the sheet's own file and the offer at the next start.